In Textvorrat, `text` and `gleich` each format a number cell into decimal text by themselves, with the same code repeated in both. If someone changes how numbers are written in one place and forgets the other, lookup and comparison will disagree. There should be a single definition of a number cell's text, and behaviour must stay exactly as it is.

Right now `Textvorrat::text` and `Textvorrat::gleich` both handle number cells the same way. They take a 16-byte stack buffer, call `std::to_chars` with `ZellenZahl(z)`, and read the returned end pointer. `text` builds a `std::string` from that range. `gleich` builds a `std::string_view` from that range and compares it with the argument. The two copies only match by habit. I want one small helper in an anonymous namespace that fills the caller's buffer and returns a `string_view` over it. Taking the buffer as a reference to `char[16]` keeps the size fixed in the signature and keeps the storage in the caller's frame, so the view is still valid when it comes back. Returning a `std::string` would be simpler, but `gleich` would then allocate on every comparison, which it avoids today.

Text cells still index `eintraege_` as before, and the `IstZahlzelle` branch is unchanged. Tests should check that `text` and `gleich` agree for zero, negative and large number cells, and that `gleich` rejects near misses such as a leading zero or a trailing character.